The scenario test suite covers files, settings, standard rules and clocks, but nothing checks language handling end to end. Add a group of language scenarios that runs the same way as the existing groups and reports failures under its own recognizable name. Regressions in language support should be caught alongside everything else.

The test file turns each scenario data file into its own parameterized group through INSTANTIATE_TEST_SUITE_P on the shared Scenario fixture. Each group passes `load("<name>.txt")` through ValuesIn and uses testName for naming. Files, Settings, StandardRules and Clocks are registered this way, and language behaviour has no group, so nothing exercises it. The simplest path is to follow that exact pattern and register a Languages group backed by a languages.txt scenario file. I don't want a hand-written TEST_F or a new fixture, because the scenario runner already drives these cases and keeping one mechanism keeps failure output uniform.

Other work comes with it. The languages.txt data file has to be written in the format load expects and placed wherever the other scenario files live, which I still need to check. If load quietly returns nothing for a missing file, the group could end up empty and look like it passes, so I'll make sure the new cases actually run and that a deliberately wrong expectation fails.